The web console currently has a single built-in "admin" login guarded by one shared password. There is no way to give people their own accounts or to tell a read-only viewer apart from an admin or an owner. Operators need to manage named console accounts from the command line of the existing ban tool. They need to list them (also as JSON), add one with a role, change a role, set a password, and disable or re-enable an account. The first account must be an owner. Passwords are read from standard input and are not echoed at a terminal.

Today the ban tool's main passes everything after the program name to ParseArguments, which yields a TBanToolRequest for list, show, history, ban, lift or import. Anything else ends in UsageError. On the web side, TWebAccess is no longer built from a single password, and Check takes a login instead of comparing the Authorization header against a precomputed Basic value for the fixed user "admin". CredentialsOf pulls out both the user name and the password. Now that the access check takes a login and tracks failures per user name, the console needs real accounts. Operators need a way to create and maintain them before any of that is usable.

I want the account commands in this same binary rather than a new one. The tool already finds the data directory the way the server does, and operators already know it. Its subcommand grammar is shaped around a ban request, so I would rather not force account verbs into TBanToolRequest. Instead I check whether argv[1] is "account" before ParseArguments runs. I collect the remaining words, accept only --json as an option, and reject any other dash-prefixed argument through the existing UsageError. The words then go to a RunAccountTool in a separate account_tool unit, which owns the verb parsing, the role validation and the password prompt. I call platform::InitClockTexts first so that any times it prints are rendered the same way the ban commands render them.

Some edge cases belong in RunAccountTool rather than here. A missing verb or wrong arity should produce a usage message. An unknown role must be refused, and so must a first account that is not an owner. A password read from a pipe must work as well as one typed at a terminal with echo off. Because of the early branch, "account" with no words still reaches RunAccountTool, so that case has to be handled there. The usage text and the help text both need the new lines so that --help documents the roles and how the password is read.

Tests should pin down several things. "account" routes away from the ban parser. --json is accepted. An unknown option gives the usage error. Adding a non-owner first account fails. Passwords read from standard input round-trip so that the web access check accepts them.